When the server can't be reached, the single-line Russian error runs libpq's two messages together. The hint "Is the server running…" gets glued to the end of the previous reason, so the line reads as one broken sentence. Each part should read as its own sentence, so operators can make sense of the failure.

The unreachable-server test already checks that the error is one Russian line, that it names the socket path "/nonexistent/folder", and that it never contains the password. libpq's connection failure text has a second line starting "Is the server running". When the newline is folded out to make one line, the result probably just concatenates the two parts with a space. That leaves the first clause unterminated before "Is the server". The flattening code needs a look. The fix should end the preceding part with punctuation when it lacks it, and not just swap newlines for spaces. Otherwise a fragment that already ends in a period would get doubled.

In the test I'll pin down only the boundary: "Is the server" must be preceded by one of . ? ! or a colon plus a space. A QRegularExpression passed to QString::contains does this, so the test needs the QRegularExpression include. I'm keeping it loose on purpose, because libpq's exact wording and trailing punctuation vary between versions. The existing checks stay: still a server connection, and the active description unchanged.